Desktop notifications show a sender's name or subject exactly as it was received. Bidirectional embedding, override and isolate characters in those fields reorder the displayed text, so "Invoice <RLO>gpj.exe" appears as "Invoice exe.jpg". Shown text should keep its real order, while stored mail stays unchanged.

Today notification_text hands the text straight through, either raw or after g_markup_escape_text, so any U+202A–U+202E or U+2066–U+2069 reaches the notification server and reorders what the user sees. I want a text helper, declared beside is_bidi_control in the text header, that drops only those controls. Each one is three bytes in UTF-8: E2 80 AA..AE or E2 81 A6..A9. Matching those byte patterns directly means I don't decode, so ill-formed bytes elsewhere pass through untouched and this never fails. Repairing or rejecting invalid UTF-8 is a separate job.

There are edge cases. A truncated E2 80 at the end must be kept, which is why the check needs i + 2 < size. The neighbours LRM, RLM, ALM, U+2029, U+2065 and U+206A don't reorder text and must stay. The notification code strips controls before escaping. Tests should cover every control, the values just outside each range, Hebrew text, truncation, and stray invalid bytes.